Code that starts from a paragraph or a structured element has no single call that answers "which table cell, row or table am I inside?". Each caller walks the element or text structure itself, and handles the cases outside a table unevenly. I want one lookup that takes a document, an object and the kind wanted (cell, row or table, with table as the default) and returns the enclosing FrameMaker object. It should return 0 whenever there is nothing to return, so callers such as the table-aware parts of the XPath engine behave the same way everywhere.

The objects a caller starts from come in two families. The first is paragraph handles, such as a cell's FP_FirstPgf or the paragraph under the title's text range. The second is structured elements: the cell element, the row element, or a Para nested inside a cell. A cell element maps to its FrameMaker cell through FP_Object, and the same holds for row and table elements. A paragraph is not an element, though, so going up the parent element chain from it does not work. The lookup has to accept both families and answer from whichever one it is given. I also want a kind of 0 to mean the table, so a caller that only cares about the table can leave the kind out.

The edge cases decide the contract, so the test has to state them. A row element asked for its cell gives 0, because a row is not inside a cell. A Para directly inside row 1's second cell must find that cell through its parent element. The title element and a paragraph outside the table give 0 for every kind. A table object asked for its table gives 0: the lookup finds what encloses the object, not the object itself. A null object gives 0, and so does a null document.

I'll put this in the ElementText fixture, which already provides table, title, para and the child helper. The test is table-driven, with a SCOPED_TRACE naming the object and the kind, so any failure points straight at its case. Expected handles come from F_ApiGetId on the fixture's elements rather than fixed numbers. Callers that walk the structure by hand should probably move over to this lookup, but each one needs a look first.